The two prompts shown when deleting a category read awkwardly. The dialog used when transactions exist states the deletion as a command, not a question. The Yes/No prompt says no transaction "has" the categories. The wording should be consistent, clearly ask for confirmation, and say where the transactions will move.

In CategoriesWindow::DeleteCategory, a category with a zero count gets a Yes/No MsgBox that defaults to No. It asks "Delete %1 and the categories under it? No transaction has them." A category with transactions instead opens a CategoryChoiceDialog whose text is "Delete %1 and the categories under it. Their %2 go to:". That one is a statement, not a question, and "Their" points at the sub-categories rather than at the category being deleted. I'm only rewording the two tr() strings, into "any category under it?" plus "No transaction uses them." and "The %2 it holds will move to:". The arguments, the buttons, the default answer and the list of destinations stay exactly as they are. The %2 text still comes from TransactionCount, so the plural wording there is unchanged.

The tests match on the exact message text, so the CategoriesWindowTest expectations have to change as well. Those are the Reply on deleteCategoryButton with "Delete Household … The 2 transactions it holds will move to:" and the ExpectMessage for Shopping. The existing checks on outcomes, that nothing changes after No and that transactions are moved, stay as they are. Translation files probably need updating for the new source strings, and that still needs checking.